Pressing Ctrl+C in Python while the engine renders a morph frame has no effect until the frame finishes. On large frames or long animations, the user cannot interrupt. Ctrl+C should stop the render promptly and raise KeyboardInterrupt. Later renders must still work normally.

Today the binding releases the GIL and calls RenderOneFrame. Nothing checks for signals until the frame is done. The engine can stop rows mid-morph only through stopRequested, which MorphRows polls on every row. That flag looks tied to shutting the engine down rather than to giving up one frame, so I don't want to reuse it. Instead I'll add a separate atomic cancelRequested and a Cancel() method that can be called from any thread. MorphRows breaks on either flag, and RunMorph skips the completion callback when either is set, so RenderOneFrame reports the frame as not rendered.

StartMorph clears cancelRequested under requestMutex. A cancel therefore affects only the morphs already requested, and the next one renders again. On the Python side, a progress callback reacquires the GIL, runs PyErr_CheckSignals, and calls Cancel when a signal handler raises. The binding then re-raises the pending exception.

Tests should check two things. First, a cancelled render leaves the completion callback uncalled. Second, a StartMorph after a cancel renders normally.